When the CLI is pointed at an rfc2217:// address whose server accepts the TCP connection but never answers the COM-PORT-OPTION negotiation, the run's behaviour in that case is not pinned down. The user should learn what happened. Wanted: after about a second, the run carries on without sending the line settings. The connection step should report OK with a clear warning, and the same warning should appear in the run record. The run should still end on its own timeout.

Today an rfc2217 link depends on the server agreeing to COM-PORT-OPTION before the line settings are sent. A server that accepts but stays silent probably leaves the connect step waiting, or failing, with nothing useful to say. I want a 1 s bound on that agreement. When it runs out, the connect step succeeds with a warning: "the device server did not agree to COM-PORT-OPTION within 1 s; the line settings were not sent". The flash then goes on and hits its own timeout. Treating this as a warning rather than a hard failure fits servers that ignore telnet options but still pass bytes through. The warning has to reach two places: the console line "Connect to Analyser: OK (warning: …)" and a "warning" field under "connection" in the run record. The record writer and the console formatter probably both need that field carried through.

To test it, I make a loopback listener that never calls accept. The kernel completes the handshake, so the connection is real but nobody reads or writes. The test runs flash with --timeout 2 and checks four things: exit code 1, the exact warning on the connect line, one record holding that warning, and reason "timed out". The 2 s timeout leaves room beyond the 1 s negotiation window, and the listener is closed only after the run ends.